The per-practice memory figure in the tick benchmark compares the service's peak RSS over N embedded Firebird practices against a floor that opens four bare sessions per practice, one for each database kind. An idle visit, though, holds only the medical session; the other kinds open only for a step that uses them. The floor therefore overstates the baseline and makes the service look better than it is. The floor should hold only the sessions an idle visit actually holds. The printed figure and the comments should say what is really being compared.

Right now `PracticeRssFigure` builds its floor by looping over practices. For each one it opens `Site::kKindsPerPractice` bare connections, which is four, on the practice's embedded file, and runs `SELECT 1 FROM RDB$DATABASE` on each. The service side measures peak RSS after warm ticks with every practice's sessions open in the pool. The printed line calls the floor "the same sessions held bare". That label assumes the pool holds four sessions per practice, and it doesn't: an idle visit opens only the medical database. The image, document and log databases open only when a step needs them. So the floor counts three extra attachments per practice, and the per-practice comparison is skewed.

The constant mixes up two things. "Kinds per practice" describes the config, which still lists MEDICAL, IMAGE, DOCUMENT and LOG, all in one database. What the floor needs is the number of sessions an idle visit holds. I'll replace `kKindsPerPractice` with `kSessionsPerVisit = 1` and add a comment saying the medical session is the one held and the others open on demand. The config loop that built the four kinds pointed at the old constant in a trailing comment. That comment goes, and a short note that the four kinds share one database takes its place. I'm not removing the kinds from the config, because the service still needs all four for steps that use them.

One alternative is to keep four floor sessions and make the service open all four kinds eagerly. That would measure something the service doesn't do, so I'd rather make the floor match how the service behaves. Another alternative is to derive the count from the pool at run time. But the floor runs first, before the service exists, so it can't see the pool. A constant plus the pooled-session count in the printed line (`sessions`, via `%zu pooled sessions`) keeps things honest. If the pool ever holds more than one session per practice, that number will show it next to the floor.

The printed FIGURE line changes its label to "against its medical session held bare". Anything that parses these lines by their text will probably need a look, since the label is part of the line.

The MariaDB setup comment also needs fixing. It currently says four sessions per practice stay open. That should become "up to four", with 1,000 practices needing at most 8,000. The `max_connections = 9000` value stays, because MariaDB practices can still open every kind during ticks. The top-of-file description also changes, so that it describes the floor as the sessions a visit holds, the medical one.

A check should pin down a few things. The floor opens exactly `count * kSessionsPerVisit` connections. The pooled-session count the figure reports after warm ticks is about one per practice. If it comes out at four, the premise is wrong and the constant would be hiding it. The per-practice floor figure should drop noticeably compared with before. The service figure itself should be unaffected.